The console switch interface offers two entry points: one that drops the event's name and one that carries it. Widgets such as the status panel have to override both and leave the nameless one empty, so a call through it silently does nothing. The interface should have a single switch call that always names the event. Separately, the status panel repaints even when a setter receives the value it already holds.

Right now ITalvoBroadCastAxiaSwitch declares a pure Switch(device, status) and a virtual SwitchEvent(event, device, status) whose default implementation drops the event and forwards to Switch. TStatusPanel and TChrono both need the event to match their triggers. So each overrides Switch with an empty body and does the real work in SwitchEvent. Any caller that reaches Switch gets nothing. I'll collapse the two into one pure Switch(TFusionAction, device, status). I'm not keeping the forwarding default, because that default is exactly how the event gets lost. This touches the interface header, both widgets' headers and sources, and TConsoleFanOut's three event handlers, which now call Switch. Any other implementers or tests that call SwitchEvent still need a look.

While I'm in TStatusPanel, I'll make SetText, SetIcon and SetLit return early when the value is unchanged, so repeated identical updates don't trigger update(). A test should check that a matching console UID and event still sets the panel, that a different UID leaves it alone, and that setting the same value again causes no repaint.